The form-posting helpers in the vantorel namespace are named formbody and postform, all lowercase. That does not match the camelCase style used elsewhere, such as timeoutMs and SendBtnClick. Rename them to formBody and postForm so callers and tests read consistently. Their behaviour must not change.

The header declares formbody, which builds an application/x-www-form-urlencoded body of name=value pairs joined by "&". It also declares postform, which posts those fields and waits up to timeoutMs for an answer. Both names are all lowercase, which breaks the camelCase convention the surrounding code mostly follows. The same cleanup also touches helpurl, which becomes helpUrl in the help/support address header and its source file. I am renaming rather than adding camelCase wrappers next to the old names, because aliases would leave two spellings in the code and the old one would never be removed.

A rename breaks every call site. I have to update the definitions in the source file and the internal call inside postForm. I also have to update TSupportForm::SendBtnClick and the FormPost test. I should still grep for any remaining formbody, postform or helpurl references so nothing is left calling the old names. The existing BodyIsUrlEncodedInOrder test already checks the exact encoded output, so if it passes under the new name, formBody's behaviour has not changed.